When a document is built from a parsed image, every node's text is copied a second time. The reader's text arena holds the bytes once, and then the document's text store copies each text again into its own blocks, adding a length before each one. On large files this doubles the memory that text takes at its peak and spends time on a copy that buys nothing. The document should use the texts the reader already collected, as they are, with no second copy, while node texts and byte replacement behave exactly as before.

Today `TextArena` keeps texts in `std::string` chunks of about `kChunk` bytes, packed with nothing between them. A node records its chunk, offset and length. `Append` grows only the text begun last. When the chunk would overflow and the text does not start at offset 0, it moves that text into a new string reserved to at least twice its size. A text that starts at offset 0 just keeps growing its string. The build then calls `TextStore::Keep` for every text node, comment and PI, which writes a four-byte length and the bytes into 64 KB blocks, or into a block of its own for long texts. So every text is stored twice, and the arena's chunks are freed early during an in-order build only to limit how long both copies are alive at once.

The fix is for the arena to write texts in the store's layout from the start, so that the document can adopt the chunks outright. Keeping `std::string` is not an option, because a string cannot hand over its buffer as a `unique_ptr<char[]>`, which is what the store holds. I will switch each chunk to a raw buffer with a size and a fixed capacity. `Start` reserves `kLength` zeroed bytes before the text, so a text that ends up empty still has a valid length. `textOffset` then points just past that prefix. `Append` rewrites the prefix after every append so it always matches `textLength`. `Add` writes the prefix and the bytes in one step. A new `TakeChunks` gives all buffers away in chunk order, so `firstBlock + textChunk` finds the block, and the record starts `kLength` bytes before `textOffset`.

Overflow handling changes shape. A buffer cannot grow in place, so any overflow now allocates a chunk of at least `max(kChunk, 2 * (prefix + text + new bytes))` and copies the prefix and text into it. If the text sat after other texts, the old chunk is cut back to where its prefix began and the new chunk is pushed. If the text was alone in its chunk, the new chunk simply replaces the old one, so no empty chunk is left behind and chunk numbers stay the same. `Start` must also open a new chunk when fewer than `kLength` bytes remain.

`Replace` becomes the subtle part. A blind `memchr` over the chunk would now also rewrite length bytes. A length of 13, for example, contains a `'\r'` byte. For each hit I will walk the records forward from the last one known, and replace the byte only if it falls inside a text rather than inside a prefix. Both the search and the record walk only move forward, so the cost stays close to linear. Chunks already freed by `ReleaseBefore` are now empty `Chunk{}` values with size 0, so the loop skips them.

Elsewhere, `BuildDocument` has to adopt the chunks before the flow loop, stop releasing arena chunks during the build, and pass `BuildChild` a pointer to the record, or null for an empty text. That means `BuildChild` changes signature and `TextStore::Keep` goes away. Every other caller of either needs a look. Nothing may read `image.NodeText` after `TakeChunks`, and that probably also needs checking on the abandon path.

Tests should pin down several things. Text should round-trip through `Add` and through `Start`/`Append` across a chunk boundary, both for a text that begins mid-chunk and for one that already fills a chunk alone. An empty text should give a null pointer. `Replace` must leave lengths untouched when one of their bytes equals `from`. A built document's node texts should match the image's, including texts longer than `kChunk`.